The failure message shown during a rename run has two buttons, "OK" and "No more messages". Pressing Escape on it should behave like "OK" and keep further messages coming. Only a deliberate click on "No more messages" should silence the rest of the run, so a reflexive Escape cannot hide failures. The UI services also cannot ask the user a plain Yes/No question yet. One is needed, with the application's title, and Escape or the close box must mean "No" so that nothing is done by accident.

Today QtUiServices::showFailureMessage builds a QMessageBox with Ok and an added "No more messages" button in RejectRole. It sets Ok as the default but does not choose an escape button, so Qt decides what Escape does. With a reject-role button present, Escape likely lands on "No more messages" and silently stops every later failure message. I will set the escape button to Ok explicitly. Escape can then only continue, and box.clickedButton() == noMore stays true for the real click alone.

For the question I am adding askYesNo to the services interface. The Qt version uses a Question box with Yes and No. No is both the default and the escape button, and the result is true only when exec returns Yes. ScriptedUiServices gets a queue of yes/no answers, a questions list and log entries. An unanswered question fails the test instead of guessing. clearAnswers and allAnswersUsed have to cover the new queue. The rename run's services will probably take a question callback as well. Its tests can answer through a simple flag.

The test has to drive real modal boxes. A zero-delay QTimer fires inside exec, finds QApplication::activeModalWidget, and then either presses Escape or clicks the button whose text matches, failing if no such button exists. For the failure message it should pin three cases: Escape gives false, "OK" gives false, and "No more messages" gives true. For the question: Escape gives false, "&No" gives false, and "&Yes" gives true. Matching the mnemonic ampersands in those button texts matters.